The test sources and headers have drifted from the project's formatting style. There are over-long lines, out-of-order includes and uneven comment alignment. The code should be brought back in line with the formatter so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this test, the call to SaveTreeFiles that expects TreeSave::Failed sits on one line that stays within the column limit but is not laid out the way the formatter lays out such calls. Other files have the same drift. The SaveTreeFiles declaration has a misaligned continuation, some long EXPECT lines overflow, and some includes are out of order. Nothing is functionally wrong. The cause is only that the formatter was not applied. I am rewrapping by hand to match what the formatter produces rather than choosing a layout myself. Otherwise the next formatter run would churn these lines again.

For calls that take a lambda argument before their last argument, the formatter breaks right after the opening parenthesis and indents the arguments. I keep that odd-looking form as it is. The arguments and the expected TreeSave::Failed do not change, so the test checks exactly what it did before. The only checks needed are that everything still compiles and the suite still passes unchanged.